Several tests and benchmarks that drive scripts each repeat the same hand-written sequence to fetch a root-table function by name. The copies have already drifted: some check for a missing name and some do not. I want one shared lookup that every test uses, so the stack handling is correct in one place and missing names behave the same everywhere.

Right now this timer test file has two copies of the lookup: the fixture's Function helper and the native that rearms the "chain" timer. Each pushes the root table and the name, calls sq_get, wraps the top slot in an SQObjectPtr and pops two slots. Neither checks whether sq_get succeeded. The CallFunction copy elsewhere pops only one slot on failure, which suggests the two-slot pop here is wrong when the name is missing. In that case the wrapped object would probably be the root table rather than a null. I am moving all of these call sites onto a single helper that takes a VM and a name. It should leave the stack balanced and return a null object when the slot is absent, because CallFunction relies on IsNull to return false.

The rearm native runs on the VM it is handed, inside a timer callback. The helper therefore has to work on whichever VM it is given and must not assume the script's main one. Its result goes straight into the CTimer constructor. The chaining tests should still see the rearms stop once g_iRearms reaches 1000. A test should also confirm that looking up a missing name yields null and leaves the stack top unchanged.